When a file is too large to load and the user agrees to open it in the extended editor, the file name is passed with quotes wrapped around it. A name that contains a quotation mark then reaches the editor broken, or mixed up with the command's own words. The name should always arrive as one intact argument.

Today handOverLargeFile wraps the name in double quotes and hands it to startWithArgument. That call joins the command and the argument with a blank and splits the result again as one command line. The quotes keep blanks inside the name together. A quote inside the name, though, closes the quoting early, so the name is cut apart or partly read as other words. A workaround such as escaping quotes inside the name would only add more parsing that could still go wrong.

The launcher's startWithArgument is being changed to build the words with commandArguments, keeping the document as a single argument that is never split and never the program. Given that, the right fix here is to pass the file name bare. I'll note in a comment why no quotes are added, so nobody puts them back. RecordingLauncher just records the command, a blank and the document, so tests using it see the bare name. The hand-over test should run with names containing "; touch" and with embedded quotes. Each should arrive whole after "--edit", and no marker file should appear.